The report graph tests check chart data but produce no visual record of what the graph window looks like. Two states should be captured as images: the graph drilled down to a single status with its bars shown alone, and the percent-bars view. That way reviewers and documentation can see the actual rendering.

In TheGraphShowsDatesAcrossAndStatusesInDepthInTheHubsCol, after a click drills the chart down to the ALARM series, the test asserts one series with label and subtitle "ALARM". It then emits nothingClicked and expects five series again. PercentBarsShowEachStatussShareOfItsDate opens the graph window with the percent option checked. It reads the chart straight from the first Graph window without keeping hold of the window. Neither test records how these states look.

I plan to call test::saveScreenshot with names like "report-bars-alone" and "report-bars-percent". The single-status shot must be taken before nothingClicked, because that signal restores all five series. In the percent test I'll first bind the window to a reference after the size assertion, so the screenshot and the chart lookup share it. I still need to check that saveScreenshot accepts a ReportWindow and that the helper's header is included in this file. The existing assertions stay exactly as they are.